The terminal cannot use USB printer-class devices. Choosing the USB port kind fails every time, because the port factory has no port for it. When any port fails to open, the user sees only a generic "could not open port" message. It does not say which link was tried, which device or address was used, or why the open failed. We want the USB kind to open a real device. We also want a failed open to report the link, the target and the underlying error. Stopping a TCP server run should leave its listener in place so waiting peers are not lost.

In the port set implementation today, `port()` returns nullptr for kind 2, with a comment saying USB printer-class devices are not supported yet. `open()` simply returns false for that case. For serial and network, `open()` forwards the result of `CComPort::Open` or `CNetPort::Open` and keeps nothing else. The main frame therefore knows only that opening failed, and `showStartFailure` can show only a fixed string. The cause is that the failure detail stays inside the port engines and is never handed up.

I'll add a USB port member and return it for kind 2. `open()` will call it with `s.usbDevicePath` and the same write timeout the other ports use. On each failure path I'll record the link type, the engine's `LastOpenError()` and a human target. For serial the target is the device name. For network it is "address:port". For USB it is the resolved device node, falling back to the configured path when the node is empty, because a path that never resolved still needs to show up in the message. `lastOpenFailure()` exposes the stored value, and the frame turns it into a reason line added after the usual text. I'll clear the stored failure at the top of every `open()` so an old reason never leaks into a later attempt. The alternative would be for the frame to query the engine after a failure. I'd rather keep the detail in the port set, which already knows which engine it used and what settings went in.

There is one edge case: opening an engine that is already started. Rather than reopening it underneath the running session, `open()` marks the failure as already running and returns false. For stopping, the net port can now keep its TCP listener, so I'll add `closeKeepingListener`. The base version just calls `Close()` on whatever port the kind maps to. The concrete version sends the network port to `CloseKeepingListener`. The frame's new `stopRun(keepListening)` uses this.

Tests should check several things. Kind 2 must now return a non-null port. A failed open must fill in the link and target correctly, including the USB fallback path, and a successful open must leave the failure cleared. Opening a running engine must report already-running. Closing a TCP server while keeping the listener must let a queued peer be accepted on the next open.